If the options dialog's constructor is cut short by running out of memory partway through, the candidate selection it has already allocated is never freed, because nothing owns it yet. Construction should leak nothing on that path, matching the leak-free cleanup wanted for the other host allocations.

Today `cDialog` allocates `candidateSelection` with `BaseSelect::Alloc()` in its member initializer list, before the body runs. The body still does work that can probably fail on memory: copying `options->fileName` into `fileBaseName`, `ClearSuffix`, and `SetMousePointer`. If any of those throws, as the `CatchOutOfMemory` style used elsewhere suggests they can, the object was never fully built. Its destructor does not run, so the selection is left owned by nobody. Alongside this, the other call sites now hold their host allocations in `HostOwned` wrappers, and `RunOptionsDialog` holds the dialog itself that way.

My fix is to allocate the selection as the last statement of the body, so nothing that could fail comes after it. A wrapped member would also work, but that changes the member's type, and the destructor and every use of the member would have to change with it. That is more churn than the ordering fix needs. A null result from `Alloc` still has to be handled. That is probably what `Made()` checks, and the destructor must accept a null selection, which still needs a look. A test should force an out-of-memory failure inside the constructor body and confirm that no `BaseSelect` leaks.